The Check test that reports where the level text is not read as written also carries an "other line ends" case, with its own platform-dependent flipping of line endings. That mixes two concerns and makes the edit loop harder to follow. The test should cover only text that reads differently from how it is written, and leave line-end tolerance to be checked in a place of its own.

Today each edit in `TellsWhereTheTextIsNotReadAsWritten` reads vellumix.lvl and always builds a `flipped` copy. The copy drops every '\r' and, on non-Windows builds, turns each '\n' into "\r\n". So Windows ends up with bare LF and other builds with CR LF. This copy is used only when an edit's key is "\n", which the single "other line ends" row does, expecting "0 warnings, 0 levels changed". Every other edit pays for a conversion it never uses. The `windows_build()` split also hides what each platform is testing.

I'll drop that row, the `flipped` computation and the "\n" arm of both the condition and the conditional write, and make `text` a const read. The write then only covers the empty key (append `eol(e.second)`), "\f" (cut the text before `e.second`) and "\v" (replace the whole text). I need to check that no other row uses "\n" as its key. If one did, it would silently fall into the `else` branch and change meaning. The empty-edit row with 0 warnings stays as the baseline. The remaining rows should still pin the exact warning text and counts. Whether CR LF input is still checked somewhere else needs a look, so that tolerance isn't silently lost.